When a target gets stuck in a block, the trace window stops following the host. It keeps showing the old trace type and path, and the trace files written out keep the old values too, even though the host changed those parameters. The window and the files should show the trace controls the parameters hold now, without waiting for the processing lock. That way a stalled session still shows what the user selected.

Today the trace controls reach the shared record only through fillTraceState, which runs as part of a build under the processing lock. It reads traceFocus and tracePath, then sets traceFocus, tracePath, testSetKey, markerId, the trace duration, the progress and the segment name. A target stuck in a block holds that lock, so no build runs and the record freezes at the old controls. I'll pull the control-dependent part out into a static setTraceControls. It works from the record's own traceElapsedSeconds, so fillTraceState must set the elapsed time before calling it. Otherwise the progress and segment name come from a stale value.

Then showTraceControls, on the message thread, reads the parameter cache. It takes only the snapshot spin lock and returns early if the focus and path are unchanged, so nothing is rewritten on every tick. Otherwise it calls setTraceControls on the shared record, bumps publishCount, marks the debug-state file pending and calls writeFilesLeftPending, which never takes the processing lock. The header comment on which methods run without the lock needs updating too. The offline tick calls it when the trace ends as stalled or the callback gate reports a stalled block. A test should pin three things: that changing the path during a stall updates the record and the publish count, that unchanged controls publish nothing, and that progress uses the elapsed time already in the record.